Date arguments that fall before 1899-12-30 currently convert to the wrong OLE DATE value whenever they carry a time of day. For example, 1899-12-29 06:00 comes out an hour-based amount off from the expected -1.25. Pre-epoch dates with times should convert to the correct value, just as post-epoch dates already do.

ParseDateArgument computes `days` with DaysFromCivil plus kOleEpochFromUnixDays and the time of day as `ms`. It then adds the fraction ms / kMsPerDay to the day count. That works for dates on or after the epoch. OLE DATE is sign-magnitude around zero, though: the integer part is the day and the fraction is always the time moving away from zero. So 1899-12-29 at 06:00 must be -1.25. The current code yields -1 + 0.25 = -0.75, which is a different day and time. The fix is to subtract the fraction when `days` is negative and add it otherwise.

At `days == 0` the fraction is added, which is correct for 1899-12-30. Because the condition is on `days` and not the final value, there is no ambiguity between -0.x and 0.x values. The end-of-day path (kMsPerDay - 1) goes through the same fraction, so pre-epoch end-of-day values now land at -N.999…, the last moment of that day. FormatOleDate probably also needs a look to confirm it decodes negative values with the same convention, so that round-trips stay consistent. Tests should pin down 1899-12-29 06:00 → -1.25, a date-only pre-epoch value with end_of_day set, 1899-12-30 with a time, and an ordinary post-epoch value that stays unchanged.